When the windowed simulator runs with --ask-before-close, stopping it can fail: quitting the application still routes through the window's close box, which may refuse or ask again, so a SIGTERM or a confirmed quit does not reliably end the process. While the question sits unanswered, the simulator should keep flying and serving the link. Once a quit is decided, it should exit with status 0 without a second prompt.

Today, every path that ends the process calls QApplication::quit(): the deferred quit after OnCloseRequest returns Quit, the AskUser branch once AskToEnd() says yes, and the step timer when *stop or runner.QuitRequested() is set. I believe that in the Qt version we use, quit() first tries to close the top-level windows, and that a window refusing to close cancels the quit. Our FlightWindow's close box handler decides by command.closeAnswer, so with the ask-before-close setting the handler can refuse or prompt. A quit that is already decided, such as a SIGTERM probably raising *stop, can then be swallowed.

My fix is to call QCoreApplication::exit(0) in all three places, which ends the event loop directly, and to make the close box handler return true as soon as runner.QuitRequested() is set. That way any window close that still happens during shutdown is accepted without asking again. I could instead track a separate "shutting down" flag, but QuitRequested() already carries that meaning. A test should start with --ask-before-close, post a close request, and leave the question unanswered. It should check that the process does not exit and that latitude keeps rising on heading 0. Then a SIGTERM should give exit code 0 promptly.